The recovery source files each define a private sign-in-expired message under the same name, but with different wording. Those names probably clash when the files are built together. Each of the update, discovery and restore steps should keep its own exact message, with no clash.

Right now `updateSteps` throws `KelvoError(kSignInExpired)` when `grantIsCurrent()` fails. The text is "AWS sign-in expired. Sign in again to continue." The discovery and restore files each have their own anonymous-namespace `kSignInExpired`. Discovery's says "Sign out and try again." and restore's says "Sign out and retry recovery." If these translation units are ever merged, as in a unity-style build, the same name with different values probably collides. That is my guess about the cause.

One option is a single shared message, but the wording differs on purpose per step, so merging would change what users see. I'll give each constant a step-specific name. In this file it becomes `kUpdateSignInExpired`; discovery and restore get matching prefixes. The duplicated JSON helpers (`textMember`, `find`) are truly identical, so they are better moved into one shared header than renamed. Any other use of the old name in this file still needs a look so that nothing is left dangling. A test should check that each step, given an expired grant, throws its own exact text unchanged.